When the MPD server goes away, even briefly for a restart, the client ends. It writes the reason and exits with status 1, and the user has to start it again. A server that comes back a few seconds later should not cost the session. The screen should keep running while the server is down. It should show that it is reconnecting and why, keep the last rows and song on display, and refuse commands that need the server. When the server returns, everything should be read afresh. The program should exit only if the server stays away longer than a configurable number of seconds, RECONNECT_SECONDS.

Today RunScreen installs a connection-lost handler that notes the first error, unless the user is quitting, and calls RequestStop on the loop. Once Run returns, the reason is printed and the status is 1. The handler can fire from inside a draw, for instance from the status bar, which is why it only notes the error and requests a stop. The IdleWatcher lives in an optional inside a block and is emplaced from a posted task, so that a screen that never comes up opens no second connection. Nothing in this path ever tries the server again. A lost server is simply the end.

What I want is for a loss to start a retry phase instead of a stop. The Reconnector would own the timing: a clock, a RetrySchedule built from config::GetInt("RECONNECT_SECONDS"), and callbacks for dialing, starting and stopping the change watch, restoring state, redrawing, and giving up. Its give-up callback takes over the role the old lost handler had: record the error unless already set or quitting, then RequestStop. The lost handler itself becomes thin. While quitting it still just stops the loop, so Ctrl-C never turns into a reconnect attempt. Otherwise it hands the error to reconnector.Lost. I prefer callbacks over letting the reconnector reach into ui globals because it keeps the reconnector testable with a fake clock and fake dial. The injected steady_clock lambda is there for exactly that.

The watcher has to be stopped and restarted around an outage, so the local optional IdleWatcher no longer fits. A ChangeFeed built on the connection's address gives start and stop. The reconnector starts it again after a successful dial and stops it when the server is lost. The first Start still happens from a posted task to keep the no-second-connection property, and feed.Stop is called after Run returns, before SetLive(false). The dial is connection.Reconnect with a stop_token. Ctrl-C already calls connection.Hurry, and I expect Hurry to cut a pending reconnect's connect short as well, though that is worth checking in Connection.

While the server is down nothing should ask it. The once-a-second tick now draws only when LINK().Up() and a frame is due. The views' Update returns early when the link is down, and after a failed read the views call ReportIfLost before clearing their tables, so the old rows survive. The key handler refuses server-bound commands through RefusedWhileDown. The progress bar keeps its last shown text with a reconnecting line in place of the state. On restore, ReadEverythingAgain invalidates the player state, forgets the shown song so the renderer is told it again (the cover comes back), refills the shown view, and draws.

There are edge cases to keep in mind. A loss reported during a draw has to be safe, which is why Lost and giveUp only note things and request a stop. A quit during an outage must still end with status 0 and print no reason, and the quitting flag in both the give-up callback and the handler covers that. The watch callback captures the reconnector by reference inside its own constructor argument. That is fine as long as it is only invoked later, from the loop.

Tests should pin down the following. A loss followed by a successful dial before the deadline calls unwatch, then watch and restored, and never giveUp. A loss outlasting RECONNECT_SECONDS calls giveUp with the error. A loss while quitting stops the loop without retrying. Repeated losses record only the first reason.